The uninstall guard against deleting dangerous folders only catches the exact entries it already lists. On Windows, a WoW path set to another drive's root such as D:\ is not refused. A network share root, an extended-length form like \\?\D:\, or a path that climbs to the filesystem root through enough "..", for example a home folder followed by many "/..", can also get through. Any text that names a root should be refused on every platform, since an uninstall there would wipe a whole drive. Separately, the "Folder does not look like a WoW install" warning reads folder names as markup. A folder called <b>Docs</b> shows in bold instead of as written. It should show exactly as written.

Today uninstall checks the stored WoW path against `dangerous_paths()` through `matching_dangerous_path`. That list holds fixed entries: the profile, the Program Files folders, home, and on Windows `C:\` (the existing cases also accept `c:\`). Some normalisation already happens, because `//.` is matched as `/`. But the protection is only as good as the list. A root that nobody wrote down, such as `D:\`, a `\\server\share`, or the same root in `\\?\` form, is not treated as dangerous. Home plus enough `..` is worth pinning too, because it must still land on `/`.

The cause is that "is this a root?" is answered by membership, not by shape. I want a check that looks only at the text, with no filesystem call and no platform switch. That way the same input gives the same answer on Linux and on Windows, and the tests can use Windows forms on Linux.

The approach is to turn backslashes into slashes and strip the `//?/` or `//./` prefix, mapping `UNC/` back to `//`. Next I recognise an ASCII drive letter, or a `//server/share` pair, or a leading slash. Then I drop `.` parts, and treat `..` as never climbing above the root. The text is a root when nothing remains beyond the root parts. `matching_dangerous_path` should consult this check first and return the text itself, so it refuses roots even with an empty list. I prefer this over adding more drives to `dangerous_paths()`, because no list can enumerate every drive letter or share.

The edge cases decide the rules. `c:` and `d:` are roots, but `d:Games` is a drive-relative folder and is not one. `\\server` alone counts as a root, while `\\server\share\WoW` does not. `/..x` is an ordinary name, not `..`. Empty text and a relative `Games` are not roots. Mixed separators, as in `\\server/share\.`, must still count as roots.

For the new test, every case goes through three checks. The first is the root predicate itself. The second is `matching_dangerous_path` with an empty list, which must return the text exactly when it is a root and an empty string otherwise. The third runs against the real `dangerous_paths()`, where a non-root path under a fake home must not match by accident. I also add `D:\` to the Windows cases of the existing blocked-paths test and the `..` climb to the non-Windows cases.

For the markup problem, the uninstall warning must be shown with `Qt::PlainText`. The options dialog's "Invalid folder" warnings should get the same treatment for consistency. The test builds a foreign folder named `<b>Docs</b>` and checks two things: the message text is unchanged, and `seen.textFormat` is plain text. `FakeHost`'s `SeenMessage` probably needs to record the text format if it doesn't already, and that still needs a look.